Clipping a plot canvas to a polygon, an ellipse or a rounded rectangle can get very slow and memory-hungry when the shape reaches far past the device. A zoomed 3-D view is the common case: the box polygon's corners land thousands of pixels away. The clip region is then built for the whole shape, though only the device's pixels ever show. Clip regions should cost no more than the device's surface, however far the shape extends. Within the device they must cover exactly the pixels they cover today, by either fill rule, and inverted ellipse clips must behave as before.

Today TPlotCanvas::ClipPolygon copies the logical points and maps each with LPtoDP into integer device points. It then hands them to CreatePolygonRgn, which builds a QRegion from the whole polygon. ClipEllipse and ClipRoundRectangle map their corners the same way and go through CreateEllipticRgn or CreateRoundRectRgn. Those rasterise a QPainterPath over its full bounding rectangle, padded by one pixel, and collect runs of covered pixels. Nothing limits any of this to the device. A polygon whose corners lie thousands of pixels off-screen, like the box of a zoomed 3-D view, therefore produces a region, or a raster, as large as the whole figure. The intersection with the current clip throws nearly all of it away afterwards.

The fix is to bound every clip shape by the device before it becomes a region. I want a helper, ClipArea, in this file. It takes DC.DeviceBounds() and widens it by a small margin of two pixels so that edge pixels are not lost. When the device reports an empty surface it returns an empty rect, meaning no bound, so devices that cannot tell their size keep the old behaviour. For ellipses and rounded rectangles, RegionFromPath gains an area argument. It intersects the path with that rect only when the path's control points are not already inside it, so a small shape costs nothing extra. For polygons, intersecting a QPainterPath is the obvious alternative, but a half-plane cut (Sutherland–Hodgman style) keeps it a polygon and preserves both fill rules inside the area. That gives CreatePolygonRgnWithin, fed by PolygonWithin. I also stop rounding the mapped points to integers before the cut: I map with dc.Mapping() into QPointF, so the cut points are computed from exact coordinates and only rounded once, when the region is made.

There are edge cases. A self-crossing star under WINDING and ALTERNATE must still fill the same pixels inside the area. The cut joins the stretches along the border lines, and that can add winding along a border, but only outside or on the area's edge. A thin sliver whose vertices all lie far outside but which crosses the device must survive. A polygon wholly outside gives an empty region, and one wholly inside must equal the old CreatePolygonRgn result. The inverted-ellipse path in ClipEllipse still takes the ellipse out of the current clip, and bounding the ellipse to the device does not change which pixels show. The header defaults the new area parameters to an empty QRect, so other callers of these functions keep compiling unchanged. That is still worth a look.

Tests should build regions with and without an area for far-reaching polygons under both fill rules. They should check that the cut region lies within the area. They should check that every pixel where the cut and whole regions differ inside the device lies within a pixel of a true polygon edge, since rounding cut corners can move edges by less than a pixel. They should also cover the wholly-outside and wholly-inside cases.